When the game's configuration path names a folder rather than a file, the game says the configuration is short. That sends the player hunting for missing words when the real trouble is that the file cannot be read at all. A file that opens but fails to read should be reported with the system's reason, and the game should still start on its defaults. The configuration tool, which shares the reader, needs the same reason so that it can refuse to touch such a path. The warning about an unsynced folder should also match the wording the other writers use.

ReadConfigWords opens the path with fopen in "rb" mode and reads words with ReadU32 until one fails. It returns only a count, or -1 when the open fails. On a folder the open probably succeeds and the first read fails, so the count is 0. LoadOrCreateConfig cannot tell that apart from an empty file, and it reports kShortConfigNote. I want the reader to pass back the system's error number through an optional out parameter. It is set to errno when the open fails, or to 0 when the open works. After the loop, if ferror shows the stream failed, I record errno there. I do this before fclose, so that closing cannot change it.

I am keeping the count as the return value rather than turning a read failure into -1. A -1 sends LoadOrCreateConfig down the create path, and writing defaults over a folder is the wrong thing to attempt. With the count kept, the loader applies whatever words came in, reports "cannot be read (" plus strerror and that the settings take their defaults, and returns true. The short-file note is now only for clean reads that stop before kConfigWordsRead. The parameter defaults to nullptr in the header, so existing callers keep working. Separately, the inline unsynced-folder message goes in favour of ReportUnsyncedWrite, with "the default configuration" as the subject, to match the other writers.

The tool uses the error to stop with "cannot read <path> (<reason>)" and exit code 1 whenever the file opened but a read failed, or whenever it failed to open for any reason except ENOENT. It also stops reading the file under --defaults. A test should check that a folder given with --file gets that message with "Is a directory" and no output, and that an empty file under --defaults brings no short-file note.